When the hardware (RTS) sends a reply longer than the reply buffer, the failure we report gives no useful detail: nobody can tell how big the reply was. The message should state the reply's real length next to the buffer size, so oversized replies can be diagnosed.

Today CIpmSocket::Read fails with EMSGSIZE when the received message is bigger than the caller's buffer. It drops the whole message, so the port stays in step. But the length it just got is thrown away, and the exchange code above it only sees -1 and the error. I want the socket header to remember that length in a reader-thread-only member, m_lastReadLength, and expose it through LastReadLength(). It is set on every successful receive, oversized or not, so it describes the latest Read that received a message. A plain int is enough because only the reader thread touches it, unlike m_lastError, which is atomic. The ssize_t count is clamped to INT_MAX before narrowing.

I prefer this to returning the length through Read itself: that would change Read's contract for every caller. CIpmClient needs a matching forwarder. In CRtsMsg::Exchange, EMSGSIZE becomes a failed exchange, not a lost connection, and the text names both sizes. The test should pin that the length reported after an oversized 2000-byte message is 2000, and that the next Read still gets the next message whole.